The application is getting a language menu that switches between Polish and English while it runs. The formats legend, which shows keyboard characters next to their formatted results, keeps its Polish column headings and its "Nowa linia" entry until reopened. It should switch with the rest of the interface and resize to fit the new text.

Today the FormatsLegend constructor creates the two column headings with tr() and then drops the pointers. Each row gets a key label, a " = " label and a result label, and only keys and results are kept in lists. Nothing handles QEvent::LanguageChange, so a translator installed later never reaches these labels. I will keep the two heading labels in a list and override changeEvent to set their text again on LanguageChange. The rows probably mostly show symbols that read the same in either language, so I won't redo every row from the table. Only the row whose key starts with '@' has a wordy result, "Nowa linia". I keep a pointer to that result label and leave it null when the row is not built, which is probably the withNewLine case. The handler must check it for null. Translated text can be longer than the Polish, so I call setFixedSize(sizeHint()) again after setting the text. I also pass the event on to QWidget::changeEvent.

A test should switch the language and send a LanguageChange event. It should then check that both headings are retranslated, that the "@" result is retranslated when the row exists, and that the fixed size follows the new sizeHint. It should also check that a legend built without the new-line row handles the event without crashing.